The present value fuzz harness only checks that a successful Calculate is consistent with itself. It checks that the shown present value and total match the values the model keeps, and that the interest rate field matches the kept discount rate. It never checks whether those figures are right. A model that works out the wrong weeks, To Date, total, discount rate or present value passes as long as it shows what it keeps. I want each calculation checked against the window's rules, worked out from the fields as they read before the click, so wrong arithmetic is caught.

Today `checkCalculate` handles a refusal by checking that only the steps before it changed anything. On success it asks three things. Does `txtPresentValue` show the kept `PresentValue` to two places? Does `txtInterestRate` read `Str` of the kept `DiscountRate`? When a Comp Rate was typed, does `txtTotalComp` show the kept `TotalComp`? Every one of these compares the model with itself, so it cannot find a wrong number. The fix is for the harness to derive each figure from the before-snapshot on its own terms. Asking the model's own routines would just repeat its mistakes back.

The period comes first. The From Date is read through `Format(..., "mm/dd/yyyy")` and `CDate`. If an age is given, the weeks text is replaced by `CStr` of the life expectancy times 52.25. The age is taken with `CLng`, which rounds halves to even, and it must lie between `kFirstTableAge` and `kLastTableAge`. The gender, uppercased, must be M or F, and the field must show that uppercase form afterwards. A successful calculation outside those bounds is itself a failure. With a To Date, the weeks are `DateDiff / 7`, the To Date is left alone, and the weeks field shows `CStr(weeks)`. Without one, the days are `CInt(weeks * 7)`, again halves to even. The To Date is `DateAdd` of those days. The kept `Days` must equal them. If the days overflow or the date falls off the calendar, that is reported rather than skipped. In both cases the kept `Weeks` must equal the derived weeks exactly, since the formula is the same one.

The rate and discount come next. If `txtRate` is empty, the rate of the last calculation stands, read from the before-snapshot's `CompRate`. Otherwise the rate is read from the field, the total is weeks times rate, and both the kept and shown totals are compared. An empty interest rate defaults to .05. Anything above 0.99 is treated as a percentage and divided by 100. The field must then show `Str` of the result, which must also equal the kept `DiscountRate`. Seeds at 0.99 and 1, and at "5" against ".05", should pin that boundary down.

The present value is the sum, over each whole week from 1 up to the weeks, of the rate divided by (1 + discount/52) raised to that week. Fractional weeks add no part payment, and zero or negative weeks give zero. My sum may differ from the model's in the last bits, so exact equality is wrong here. I compare through the shared `expectFigure` and `nearFigure` helpers from `fuzz/figures.h`, which the offset and interest harnesses also use. The tolerance scale is the sum of the absolute terms, and the format is "#,###,##0.00". `expectFigure` covers the shown text, so the old `showsValue` checks on present value and total become redundant and go away. The total uses the total itself as its scale.

What else has to change: the kept-values callback no longer builds and returns a `Kept`. It fills one passed in by reference. That has to match whatever the session now expects, which I still need to confirm against the session code. The refusal path and the `firstChange` checks for the fields and kept values that must stay put are left as they are. The header comment should state the rules the harness now enforces.

A test should pin down the halves-to-even rounding of days and of age, both branches for an empty and a filled To Date, the carried-over rate when Comp Rate is empty, and the percentage boundary. It should also show that a model off by one week in the present value sum is reported while ordinary rounding noise is not.